On the metronome window, pressing the delete-preset button removes the selected tempo preset at once, with no chance to back out. One stray click can destroy a saved practice preset. Deleting should first ask for confirmation. Cancel should keep the preset, and confirming should remove it.

Today the metronome window test clicks "deletePreset" and then expects "Practice 93" to leave `presetNames()` straight away, so the deletion happens on the first click. I want a confirmation step in the metronome window's QML. Pressing delete should show a small prompt with a Cancel control and a Delete control. Only the confirming control should call through to remove the preset. The selection and the preset list need a look so that cancelling leaves them untouched.

The test in MetronomeWindowTempoPresetsAndTransport has to cover both paths. First it clicks delete, waits until "deletePresetCancel" exists and is visible, clicks it, and then spins for 200 ms and checks that "Practice 93" is still listed. A short spin is the honest way to check that nothing happens, because there is no event to wait for. Then it clicks delete again, waits for "deletePresetConfirmButton", clicks it, and waits for the preset to vanish. The new controls must carry exactly those object names so the helper `m()` can find them.